Exporting the grid to CSV opens the target with truncation. If the write fails partway, for example on a full disk, the user's older file of that name is already emptied or left half-written. A failed export should report the error and leave any existing file exactly as it was. A stopped export should still keep the lines written so far, as it does today.

WriteGridCsv opens a QFile on the path with WriteOnly | Truncate, streams rows through the writer, returns the writer's errorString on failure, and otherwise just calls close(). Truncation happens the moment the file opens, so any later failure leaves a damaged file under the user's name. Switching to QSaveFile fixes this. It writes beside the target and replaces it only on commit(). On every early return the object is destroyed without committing, so the temporary file is discarded and the old file survives. I am not reworking the writer to buffer everything in memory first, because large grids would make that costly. Truncate goes away because QSaveFile always writes a new file.

The commit result must be checked and reported with errorString, not ignored as close() was. A user stop (CsvEnd::Stopped) still commits so the partial output is kept. The weekday-hour writer flushes before commit because buffered bytes can fail unnoticed. I still need to check whether the writer here flushes before its error check. A test should impose a file-size limit, then assert that the error is reported, the old file's checksum is unchanged, and no stray temporary file remains.